Two display tests repeat the same preamble: they start Xvfb at 1512 x 982, make a temporary HOME, launch the agent on that display and wait for the island window to be viewable. The copies already differ slightly. Each test should get this setup from one shared place, so the tests stay short and always start the same way.

Today the approval test in this file starts Xvfb with `Xvfb::start(1512, 982)`, asserts it worked, takes its display string, makes a `TempHome`, builds an `AgentRun`, and asserts through `wait_until` that `query_island(display).viewable` becomes true, printing the agent log on failure. The agent-display test repeats the same sequence. I am moving this into a shared helper in the test support header. It is a struct that owns the Xvfb, the display, the home and an optional agent, and it carries an `AssertionResult ready`. I chose a struct with a result instead of a function that asserts because gtest's ASSERT only works in void functions and has to abort the test body itself.

Declaration order matters. The Xvfb and the home have to outlive the agent, so the agent member is declared after them and is destroyed before them. The failure message has to keep what each test reported: the Xvfb error in one case, and the agent log in the other. In the test I bind references named `display`, `home` and `agent` so the rest of the body stays the same. The test itself should still check that Allow and Deny on the drawn card answer the waiting hook.